Some comments carry a bare "(mended)" tag, such as the one on the empty-model case in the device-tree GUI not-found test. It tells a reader nothing about what the code does. The comments should describe the present behaviour plainly, with test expectations unchanged.

In the NotFoundShowsTheMessageAndLeavesTheRecord test, the empty-model row expects the Chinese-mode message "找不到 MCU: " with nothing after it, and the record left alone. Its comment reads "empty model: not found (mended)". That tag is unclear. The fact worth keeping is that an empty key counts as not found, which the header comment on load_device_by_name already states. I drop the tag and keep "empty model: not found", matching the neighbouring rows such as "trailing blank". Rewording the test's assertions instead would gain nothing, because the expectations are already right.

The header comment on load_device_by_name also uses "mended" wording for the immediate ISP-range recompute. I rephrase it to say what happens now: the boxes show the new model's range without waiting for a settings save. No behaviour, case data or expected strings change, so the test keeps pinning the same outcomes. In Chinese mode an empty model gives "找不到 MCU: " and a trailing blank stays in the message. In English mode the prefix is "Can not find the MCU: ", and the record is untouched. I should check the project for other "(mended)" notes.